The batch decoder can only print CSV, JSON or a report to standard output. When operators open a CSV in a spreadsheet, raw text fields can turn into numbers. They want `zorv1-decode --xlsx OUT` to write the decoded frames straight into an .xlsx file that keeps those fields as text and the time as a date-time.

Today `BatchOptions` has a `Format` enum with Csv, Json and Report, plus the input `file`, `follow` and `help`. Every format goes to standard output. A spreadsheet is different: it is a finished file at a path the user names, so it needs a value. I could add an Xlsx member to `Format`, but then the path would have to live somewhere else anyway, and the enum describes stream formats. So I am adding a `QString xlsx` member instead. An empty value means the option was not given, which also lets the parser check for it with `isEmpty()`. I am updating the usage comment on the struct to match `Usage()`.

The parser accepts both `--xlsx OUT` and `--xlsx=OUT`. A missing or empty name is an error. It rejects `--xlsx` together with a format option or `--follow`, because a file that keeps growing cannot be turned into one finished workbook.

The tests should cover:
- the new usage line in the help test;
- both spellings of the option, the empty-name and missing-name errors, and the rejected combinations;
- a written sheet whose values match the CSV of the same frames;
- raw fields that stay inline strings;
- a failed write that leaves an existing file at the target untouched.